When the preferences store cannot be saved, for example because its folder has been replaced by a file, a failed flush currently produces two log lines: one from the platform store and a second from UserDefault that says only "could not save the key-value store" and gives no cause. Callers also get no answer from flush() about whether the data reached disk. A failure should be reported once, by the store, with the reason. flush() should tell the caller whether it worked. The once-per-failure-run behaviour must stay.

Today UserDefault::flush() returns nothing and calls synchronizeDefaults(). When host::UserDefaults::standard().synchronize() fails, that function logs "UserDefault: could not save the key-value store to <path>" and sets s_flushFailureReported so later flushes stay quiet until one succeeds. restoreFirstState() clears the flag. The platform store is meant to report its own failures once, until it works again, and it is the layer that knows the cause (such as "Not a directory"). So UserDefault's line only repeats it, and with less detail.

The simplest fix is to remove UserDefault's own reporting. synchronizeDefaults() then just returns what synchronize() returns, and s_flushFailureReported and its reset go away. I leave s_legacyFailureReported alone, since the legacy-file rewrites are UserDefault's own job and the store knows nothing of them; only its comment needs rewording. I could keep the flag and simply improve the message, but then every failure would still be logged twice. flush() now returns bool so callers can act on a failure, and the header comment should describe both the return value and who does the logging. Any callers that ignore the result still compile; probably none need to change.

The tests need to capture stderr as well as stdout, since the store probably writes there. They match on "could not save" instead of the old UserDefault prefix and print the output when they fail. They should check that one run of failed flushes yields exactly one report and one "Not a directory". They should also check that a fail, recover, fail sequence yields two reports, with flush() returning false, then true, then false. Resetting "host.UserDefaults" through ProcessState between steps keeps the store's own state fresh.